The project-command tests carry private copies of helpers that other test files need too. One copy reads a list's tool tips. Another spells out every field of a design by hand, and it has to be kept in step with the design type. The right-click deletion test also fakes the click by emitting the list's context-menu signal directly. A list whose menu policy was wrong would therefore still pass. The tests should share the common helper, judge a design by what would be written to disk, and deliver a right-click the way a real one arrives.

The test class has three pieces of private machinery I want gone or replaced. The first is `toolTips`, which walks a QListWidget and collects each item's tool tip. The asset-list tests build the same loop inline in `rows`, so the natural home is `WindowAssets`. The file already calls that `WA`, and it already hosts shared helpers like `filesIn` and `warnedAbout`. Once `WindowAssets::toolTips` exists, every call here becomes `WA::toolTips`: the drop test, the fill-icon rename test and the before/after check in the deletion test. The `QTRY_COMPARE` in the rename test keeps its retry. Only the helper it calls changes.

The second is `fields`, which joins the top style, both pattern paths, the top-down flag, four colours (validity included) and seven floats into one string. The load-error test uses it twice: once after opening good.twr, and once after a failed open of bad.twr, to prove the design is untouched. That test already holds `saved`, the bytes of good.twr, and later checks that Save writes exactly those bytes back. So I compare `ProjectWriter::toByteArray(s.window.style())` with `saved`. This asks the question that matters, which is whether the window would write the same project. It also stops the test from listing every member by hand, a list that silently goes stale whenever `TileStyle` grows a field.

I'm aware what this gives up. `fields` covered the shade, which its comment calls unstored, and serialising won't compare anything the writer leaves out. I think that's acceptable here, but not free. The `shown(s.window)` comparison stays. It still checks the property table, title and flags against what the first open displayed, so a display-level disturbance from the failed load is still caught. If the shade ever needs pinning for a failed open, that belongs in a test aimed at it.

The third piece is `rightClick`. Today it emits `customContextMenuRequested` on the list with the centre of the first item's rect. That skips Qt's dispatch entirely, so the list's `contextMenuPolicy` plays no part. The main-window test is losing its start-up checks that each asset list has single selection and `Qt::CustomContextMenu`. Nothing would then notice if that policy regressed, as long as this test calls the signal by hand. Instead I build a `QContextMenuEvent` with reason `Mouse` at the same point and send it with `QApplication::sendEvent` to the list's viewport. In an item view that is where mouse-originated context events land, and the point is already in viewport coordinates from `visualItemRect`. The widget's event handling then decides whether to emit the signal, so the policy genuinely counts. I'll note that in a comment on the lambda.

The surrounding test already shows the window and waits for it to be exposed, so item geometry is real and the rect's centre hits item 0. The scripted menu choices and answers stay as they are. There are three "delete" picks and the answers No, Yes, Yes. The first right-click is declined, with No as the default button. The second deletes the victim and drops the first tool tip. The third hits a file that was turned into a non-empty folder and must warn naming it. Because the event path now runs, a wrong policy would show up as the first right-click never reaching the scripted menu, and the later checks would then fail on it.

What the tests should pin down stays the same. A failed load leaves the savable design and the visible state as they were, with the "Loading Error" text. Dropping and importing list exactly the expected names. A real right-click on an asset list reaches the delete flow, respects a refusal, removes the file and its row on consent, and warns on a failed delete.